In the debugger window, the list of loops around the current command sits in its own box below the tabbed output and profile views. That extra box makes the window taller than it needs to be. Put the loop list into the same tabbed area as the output and the profile, so the window keeps its height.

Right now the constructor builds a QTabWidget, dbg_RunViews, holding the OutputView and the ProfileView, and adds it to the layout with stretch 2. Below it, it builds a separate QGroupBox titled with texts.loops, containing a QListWidget named dbg_Loops, and adds that with stretch 1. So the breakpoints box, the run views and the loop box are stacked as three separate areas. I want m_loops to become a tab in runViews, between the output tab and the profile tab, and the separate group box to go away. The tab title still comes from texts.loops, and the object name dbg_Loops stays, so code that looks the widget up by name probably still finds it.

The itemClicked connection that emits loopChosen keeps working, because it is wired to m_loops itself and not to its parent. A test should check three things: dbg_Loops is now a page inside dbg_RunViews, the tab order is output, loops, profile, and clicking a row still emits loopChosen with that row's index. I'll also add a comment to say why these three views share one place.